IsFileEmpty can throw when a file disappears between the existence check and the open, for example when another process deletes it. A file that vanishes in that window should count as empty, the same as one that never existed, and callers should not get an unexpected error.

Right now IsFileEmpty returns true if FileExists says the file is absent. Otherwise it builds a TFileStream in OpenRead mode and reads up to four header bytes. The check and the open are two separate steps. If the file is removed in between, the TFileStream constructor probably throws EFileError, and that escapes to callers who only wanted a yes/no answer. Checking existence a second time would not help, because the window just moves. The fix has to go at the open itself.

I will wrap the construction in a try and catch EFileError. If ErrorCode() is ENOENT I return true. Any other error, such as a permissions failure, is rethrown so real problems stay visible. Because a stack object can't outlive a try block, I'll hold the stream in a unique_ptr and bind a reference to it, which leaves the reading loop as it is. I need to include cerrno, and I should check that EFileError carries the errno value in ErrorCode(). A test should delete the file after the existence check and expect true, and should also confirm that a non-ENOENT failure still throws.